When a preset is loaded from the library, or when the host restores an instance's state, the library's listeners are notified while the processor's callback lock is still held. These notifications cover the quick-preset change, the loaded name and hiding the library. The listeners are the window's, and they read preset files. The audio thread waits on that same lock, so file reading ends up stalling audio. Notifications should arrive only after the lock is released. They should keep their current order, and each should carry the preset name that was current when it was raised.

Today `KXLibraryManager::loadPresetWithName` takes the processor's callback lock and then `libraryLock`. With both held, it runs `manager.loadStateFromXml`, sets the current name, calls `manager.setShowLibrary (false, false)` and calls `announceLoadedPreset()`. The state reader in `KXLibraryManager::loadStateFromXml` fires `quickPresetChanged` and then `loadedPresetChanged` through `listeners.call`. `KXManager::loadStateFromXml` also takes the callback lock itself, and it sets the editor height and other window settings under that lock. As a result, every listener pass from a load or a host restore runs while the audio thread could be blocked on the callback lock. The window's listeners read preset files, so this is disk I/O under a lock the audio callback needs.

The cause is structural. The announcements sit at the bottom of code that runs under the lock. Moving each call site out by hand would not work, because the state reader is reached from several paths: a library load, and a host `setStateInformation`. I want a scope object made before the callback lock is taken and therefore destroyed after it is released. While the scope is open on the message thread, announcements are queued. When the outermost scope closes, the queue runs in order. Scopes must nest, because `loadPresetWithName` opens one and then calls `KXManager::loadStateFromXml`, which opens another. A counter does that. I only keep announcements on the message thread. Elsewhere the listener list posts its passes anyway, according to the header. A `keepingAnnouncements()` check gates this, and the counter and the vector are touched only by the message thread.

There are some edge cases. `announceLoadedPreset` normally reads `getCurrentPresetName()` at call time. A deferred pass must instead capture the name as it was when raised. The load path announces "loaded:First" while the old name is still current and then "loaded:Odd Case", and both must survive. So the kept version captures the name by value. `setShowLibrary` is not a library announcement, but it also reaches listeners, so it is routed through an `afterLocks` call that queues into the same list and keeps the order quick, loaded, library, loaded. When the outer scope drains, I `std::exchange` the vector out first. That way anything a listener announces in turn runs immediately rather than being appended to a list I'm iterating.

In `KXManager::loadStateFromXml`, the window-only settings (editor height, tooltips, density trigger pads) move before the lock. A new height relays out the presets list, whose rows read files. The scope and the lock follow. I'll need to check that nothing among those settings depends on state set under the lock. The header comments on lock order and on `loadStateFromXml` should describe the new behaviour.

For tests, the event log in the library manager tests gets a pointer to a lock to watch. For each event, it spawns a thread that tries `tryEnter` on that lock. The lock is recursive, so trying from the calling thread would always succeed. If the other thread can't take it, the event is recorded as arriving under the lock. The existing load test then also asserts that no event arrived under the callback lock, while keeping the exact order "quick,loaded:First,library:0,loaded:Odd Case".

A new test saves state with `getStateInformation` and restores it with `setStateInformation`. It expects "quick,loaded:First" and no events under the lock, which pins the host restore path. I'll also rewrap an overlong assertion in the factory round-trip test while I'm in the file.